When a command run through the keyboard service changes something, the window is told about the change right away, while the command is still running and before the caller has received its output and status. The window should only hear about the change once the caller already has its answer.

Today KeyboardService::RunCommand runs the command on the session and compares working, records, saved macros and shadow against their values from before the run. If any of them differs and m_owner.changed is set, it calls m_owner.changed() directly, inside the call, before returning status. The window therefore reacts, and may redraw or do further work, while the caller is still waiting for its reply. I want that notice to go out after RunCommand returns, so I post it to the event loop with QMetaObject::invokeMethod on this, with Qt::QueuedConnection. The condition stays the same, so a read still notifies nobody. I leave the ConfigurationChanged emission as it is.

The catch is that the notice is now asynchronous. In RunCommandAnswersAsVarkelctl, m_shown is still 0 right after run() returns. The test should pump events with ProcessEventsUntil until m_shown reaches 1. That checks that the window is told once, but not that it is told only after the answer is back.